The page classes still carry names like TLogFrame, TMainForm, TTrackFrame and TConnectFrame, with a "T" prefix and a "Frame"/"Form" suffix, and the log page sits in a separate tools namespace instead of with the other pages. These names don't match the rest of the code and make the classes harder to find. I want the log page renamed to a plain descriptive name in the pages namespace, in line with the other renamed pages and the main window. Its tests should build and behave exactly as before.

Right now the log page test file pulls in tools::TLogFrame with a using-declaration. It wraps the page in a local helper struct called LogPage. That helper owns a MemoryPortStore, a DeviceThread started on that store, a zeroed SettingsImage and the TLogFrame itself. Each test builds one, either against a SimProcess link or against a nonexistent port, and then clicks buttons and reads lines or dialog records through it.

The need comes from the wider renaming. The page is moving to pages::LogPage, alongside pages::TrackPage, pages::ConnectionPage, pages::RulesPage and the main window's new name MainWindow. Once the using-declaration brings in pages::LogPage, the test's own helper struct named LogPage would clash with it inside the same anonymous namespace. So the helper needs a new name too. I'll call it LogRig, since it's the rig of store, device thread, settings and page that the tests drive. The member named page keeps its name and only changes type, so every p.page.countButton, p.page.readButton and similar access stays as it is.

I could keep the helper name and refer to the page by its full qualified name instead of a using-declaration. That would leave two different things called LogPage side by side in one file, which is confusing to read. Renaming the helper is the smaller surprise. I'm also leaving the test suite name LogFrame as it is. It only labels the tests, and changing it would rename every test in reports for no behavioural gain. It could be revisited separately.

The edge cases here are purely mechanical. Every construction site has to switch from LogPage p(...) to LogRig p(...). That covers the SimProcess-backed tests: the range of records 100 to 149, the empty log, clear-asks-first, stop-and-export during a read, and track exports. It also covers those built on "/dev/z51-no-such-port": the no-tracker failure, the CAN box following HardwareOption, and the idle view menu. Missing one would simply fail to compile, so the compiler catches any slip. No expected strings, such as "Первый индекс:    100" or "Стереть журнал? Вы уверены?", change.

Other places have to follow. The page table that registers pages needs Make<pages::LogPage> in place of the old tools entry. Its Make template should return Page* rather than the old TPage* base, probably because that base name is going away too. The benchmark-style main program constructs the log page directly and drives the main window's actions, so it needs the new page name and the renamed handlers, such as onWriteToTrackerTriggered and onLoadFromTrackerTriggered. The main window tests need the renamed actions and slots. I should grep for any remaining references to tools::TLogFrame, including headers and build files, which still need a look.

For testing, I add nothing new. The existing log page tests are the check: range and read output, empty log, the clear confirmation, the failure dialog titled "Ошибка", stop and export mid-read, KML/GPX/CSV export, and the CAN box mapping -1 to off. They should pass unchanged. That shows the rename altered names only, not behaviour.